The two-row scaling path re-checks the CPU vector level on every pair of destination rows. It also decides between the SSE2 and plain routines inside the SSE2 routine itself, and its column loop is a single self-terminating loop that rewinds its index on the last step, which is awkward to read. Tall images pay the capability query once per row pair for no reason. The vector level should be settled once per image, and the SSE2 routine should only be reached when the width allows it. Output pixels must stay exactly as they are today.

Today scale_pixels, in the branch where every destination row has its own source row and no permutation is needed, walks the rows two at a time and calls scale_two_rows for each pair. Each of those calls asks common::vector_level() whether SSE2 is available, so a tall image repeats the same query once per pair even though the answer never changes during the image. When SSE2 is available, scale_two_rows_sse2 then checks for dw < 4 and falls back to scale_rows_plain<2> itself. Otherwise it runs a for loop with no condition that clamps j to dw - 4 when it would overrun and breaks once j + 4 equals dw.

I want to read the level once, next to the row loop in scale_pixels, and pass it into scale_two_rows as a bool. That function then decides everything: SSE2 only when vectors is true and dw >= 4, otherwise scale_rows_plain<2>. The SSE2 routine no longer needs its own fallback, so I state its precondition, dw >= 4, in a comment above it. A cached static inside scale_two_rows would also stop the repeated query, but it hides the choice and ties behaviour to the first call. Passing the bool keeps it explicit and lets the caller force the plain path. On builds without __SSE2__ the parameter goes unused, so I mark it with (void)vectors to avoid a warning.

For the column loop I move the per-step work into a lambda that loads four column indices and stores two vectors, one per row at out + j and out + dw + j. A plain loop then runs it while j + 4 <= dw, and if columns remain, it runs one more step at dw - 4. This covers the same columns as before. When dw is a multiple of four there is no extra step. Otherwise the last step overlaps the previous one and rewrites identical pixels, so the existing comment still holds. When dw is exactly 4, the loop runs once and nothing remains.

I should look for any other callers of scale_two_rows, since its signature changes, and fix them to pass a level. Tests should compare SSE2 and plain output for widths 1, 2 and 3, which must take the plain path, for 4, and for widths such as 5, 7, 8 and 9, so both the tail step and the exact-multiple case are pinned. Odd destination heights also matter, because the leftover single row goes through the separate single-row code after the paired loop.